The screen code passes its INIT parameters and hint indices around as bare numbers: 3, 4 and 5 for how a screen was entered, 0, 2, 5, 7 and so on for hints. Each file repeats its own private copy of these numbers, and each menu works out for itself what to do on INIT. The results differ from menu to menu. A menu that is redrawn in place after it was left does not reliably restore its cursor or bring back a pending "Weiter mit OK" hint with its timeout. I want one shared meaning for these values and consistent menu behaviour on re-entry.

Today this file keeps a private enum of hint numbers (2, 5, 7, 9, 10, 11), uses a literal 0 for the choose hint, and calls SM_TranParam with literal 3 and 4. The question state tests e->par == 3 to decide whether to clear the answer. Other screens carry their own copies: the base display defines kHintChoose and kHintContinue, and the time dialog defines four hint constants and a Flow enum of bare numbers. If anyone renumbers a hint or an entry mode in one place, the copies silently disagree. The shared header is getting a named set of INIT parameters, so every use here should go through those names: SCR_FROM_PARENT for 3 and SCR_FROM_CHILD for 4. The hints should use the shared HINT_* names. I still need to confirm that those HINT_* values equal the old numbers (choose 0, change 2, continue 5, taken over 7, take over 9, is set 10, see remote 11), because nothing else here changes behaviour.

The real behavioural gap is menu INIT. SCR_MenuExit saves the cursor and first row, but nothing records that the menu was actually left. On a refresh (par 5), a menu cannot tell two cases apart. It may have been exited and re-entered, in which case it should restore the saved position. Or it may be redrawn while still live, in which case the saved position could be stale and the list position it already holds is probably correct. The hint has the same problem: "Weiter mit OK" arms a timer when it is set. If the menu is left and comes back by refresh, the text is remembered but nothing arms the timer again, so the hint may stay up with no timeout to clear it.

I will add a left flag to SCR_Menu, defaulting to false. SCR_MenuExit sets it, and a shared SCR_MenuInit consumes it. On any INIT other than refresh, SCR_MenuInit resets the hint to choose. On a refresh after leaving with the continue hint showing, it arms the timer again. It returns whether to restore position: always when coming back from a child, and on a refresh only if the menu was left. The flag is cleared on every INIT, so a second refresh without an exit in between does not restore again. I am putting this in one helper rather than patching each menu's INIT, because each menu doing its own version is exactly how they drifted. The menus, and probably the base display's list, which already branches on 4 and 5, should then call it.

The timer post gets a small local helper, ArmHintTimer. SCR_Hint and the new init path both need it, and the tick count should stay in one place. I will also add SCR_IsKey, which covers the eight key signals. Screens probably need to tell key presses from timer or entry signals, and one shared predicate keeps that list in one place.

Other screens need matching edits. The base display and time dialog drop their local hint constants and literal parameters. They also stop tracing by hand and call SCR_Trace instead, and the header comment will say that every screen state calls it first.

Tests should check SCR_MenuInit as a table over par and left. The hint should reset unless the INIT is a refresh. The timer should be posted exactly once, with kHintTicks, only for a refresh after leaving with the continue hint. The return value should be true for FROM_CHILD, and for REFRESH only when left is set. Tests should also check that SCR_IsKey accepts the eight keys and rejects everything else, and that the question state still clears the answer only when entered from its parent.